The filesystem helpers work on full path strings, and every call looks the path up again. A caller that sets up a private folder and then writes files into it cannot be sure each step reaches the same folder. Links are followed along the way. Temporary files left by an interrupted write pile up and are never cleaned. Folder creation recurses once per missing level, so a very deep path is a problem. Shared files are always 0644, whatever the umask says.

Callers need a way to hold a folder open and then do everything relative to it: open or create a child, make it private to the owner, write a file atomically with owner-only or umask-governed rights, and remove an entry. Folder creation should also handle deep paths without recursion.

Today `CreateFolders` works out the parent with `parentOf`, recurses into it, then calls `mkdir` and `chmod` on the full path. `RestrictFolderAccess` runs `chmod` on a path. `WriteFileAtomically` first checks the target with `GetPathKind` and builds a ".name.tmp-XXXXXX" template for `mkstemp`. It then sets 0600 or 0644 with `fchmod`, renames by path, and finally reopens the parent by path in `syncFolder` to fsync it. `RemoveFile` and `RemoveEmptyFolder` are plain `unlink` and `rmdir`. Every one of these resolves the path from scratch.

That causes several problems. The folder whose mode was tightened and the folder a file lands in are only related by a string, and any link in the path is followed each time. The recursion uses one stack frame per missing element. If a process dies between `mkstemp` and `rename`, the temporary file stays in the folder for good. The fixed 0644 ignores whatever the user's umask asks for.

I'll add a move-only folder object that owns a descriptor and remembers its display path. It opens the parent, then `openat`s the child with `O_DIRECTORY | O_NOFOLLOW`, and confirms the result with `fstat`. An `ELOOP` from a link is reported as `ENOTDIR`. Names go through `internal::IsPlainName`, which I expect to share with the Windows side through the new internal header, so that a "name" cannot contain separators. `OpenChild` does the same relative to the held descriptor. Making the folder private becomes `fchown` to the effective uid, only if someone else owns it, plus `fchmod` to 0700, only if the mode differs. Both act on the descriptor, not the path. The destructor and move assignment close the descriptor.

The atomic write moves onto the folder as well. I check the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and refuse anything that is neither a regular file nor a link. A link gets replaced by the rename, not written through. Before creating a new temporary file, I clear old ones found by listing the folder with `IsTemporaryFileName`. Temporary names come from `internal::TemporaryFileName` and are created with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 15 times. The shared mode is 0666 left to the umask, and owner-only is forced to 0600 with `fchmod`. The rename is a `renameat` within the same descriptor, and the durability step is `fsync` on it.

Removal becomes `RemoveEntry`: `unlinkat`, falling back to `AT_REMOVEDIR` on `EISDIR` or `EPERM`, since systems differ on which error a directory gives. A missing entry counts as success, including one that vanishes during the attempt.

`CreateFolders` becomes iterative. If the whole path already stats, it is done. Otherwise `elementEnds` lists the prefix boundaries. I walk back while each prefix stats as `ENOENT`, then make each missing prefix going forward with `mkdir` and `chmod`, tolerating an `EEXIST` that turns out to be a folder. Existing links in the prefix are still followed, as the header now says. A path longer than the system accepts should fail at the first stat with something other than `ENOENT`, before anything is made.

The header changes with this. The old free functions go away, and `WorldReadable` becomes `Shared` with the new meaning. The Windows implementation needs the same folder operations, with its ACL handling. Every caller of the removed functions still needs a look.

Tests should cover:
- a 300-level path that gets made, and a 60000-level one that fails leaving nothing behind;
- "a//b/./d" and a path through a linked parent;
- opening under umask 0 giving mode 0700;
- reopening a folder without creating anything;
- the write modes;
- cleanup of leftover temporary files;
- entry removal for both files and folders.